When a protocol line contains a line break (for example a database error message with "\r\n" in it), the wizard's memo shows it as several lines on screen. If an outcome such as "...OK" or an error is then appended to that line, the memo displays it wrongly instead of simply adding the outcome after the last visible part of the line. The memo should always show exactly what the model holds, so that multi-line protocol entries stay readable.

ApplyMemo keeps the widget in step with the model's lines. When the new lines only extend the shown ones, it rewrites the last shown line in place. To do that it puts a cursor on the document's lastBlock, selects from the start to the end of that block and inserts the new text. That assumes one model line is one text block. A line with a break in it takes several blocks, so only its final block gets replaced. The new text, which holds the whole line again, lands after the earlier blocks, and the start of the line appears twice.

I will store, in the memo binding, the number of the block where the last shown line begins. The in-place update can then select from that block to the document's End and replace all of it. I could try to work this out each time by counting line breaks in the shown lines. But Qt may treat "\r\n" and other separators in its own way, so it is more reliable to ask the document. Before each appendPlainText I record blockCount, which is the index the new block will get. In the full rebuild path I call setPlainText with every line except the last, record blockCount, and then append the last line. With one line or none, appending to an empty document would probably add a stray empty block at the top. In that case I set the text directly and the block index is 0.

The test should append a line with "\r\n" inside it, add an outcome to it, then do the same with a plain "\n" line. After each step it should check the full memo text.